The headers and sources don't all match the project's formatting style. Include blocks are not in alphabetical order, and some one-line member functions and declarations run past the column limit. Trailing comments are padded to uneven columns, and project headers sometimes sit apart from the Qt and standard headers. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. In the TForm4 header, "engine/analysisfilter.h" sits between the catalogue and controls includes instead of in alphabetical order. setDiscoveryHandler is a one-line inline body that runs past the limit. The trailing doc comments on Picture and picturePath are padded to a column wider than the formatter produces. Other files have the same problems. In one, "app/tour.h" sits between the controls headers. In another, a project include comes before the Qt block. There are also long signatures in shape, imagelabel and imagecontrol, and long single-line if/for bodies in the tests.

I am letting the formatter decide instead of hand-wrapping, so the result stays stable when it is run again. Moving project includes below the system ones and sorting them alphabetically is safe only if no header depends on include order. I will build everything to confirm that. No behaviour changes, so no new test is needed. Success means the existing suite still passes and running the formatter again reports no changes.